Very large photos, whether loaded from a file or from the web image cache, are decoded at full resolution even though the screen never shows them that big. That wastes a lot of memory and can exhaust it. Such pictures should be decoded no larger than they can ever be shown, while still laying out at the full picture's size in points.

Right now PBPhoto::loadImageFromFileAsync reads the file on a detached thread and calls UIImage::imageWithData(*data), which decodes every pixel of the file. A photo far bigger than the display therefore holds a huge bitmap in memory that is never needed. imageWithData now accepts a largestShown box and keeps the whole file's size in points. So the job here is to pass a bound. WIImageLargestShownSize gives twice the screen's pixel size, which leaves room for zooming.

That value reads UIScreen's settings, and those should only be read on the main thread. So I compute it before detaching and capture it into the lambda as shown, the same way the disk cache query does it. The scale stays 1, as it is today. The generation check and the weak pointer stay as they are. A test should load a file larger than the bound and check two things. The image's size() must still equal the file's pixel size at scale 1. The decoded pixels must fit the bound, which also makes scale() drop below 1. A small file should come back with scale 1 and all of its pixels.